When a single file, not a folder, has something mounted on it inside a cache (a bind mount over one file), cleaning still tries to delete it instead of leaving it alone. Mounted items of any kind should be skipped, not removed, just as mounted folders already are, and should be reported that way.

Today removeOne stats the leaf without following links. It then handles a symlink and passes any non-folder to removeNonFolder. Only after that, for folders, does it ask isMountPoint and return Outcome::Skipped. So a file with a bind mount on it goes straight to removal. That attempt probably fails and is reported as Failed, when it should be a quiet skip. The measuring side now refuses any mount point, whatever its type, so it counts nothing there. Deletion has to agree with that, or what a clean reports stops matching what was counted.

My fix is to ask isMountPoint right after the first fstatat and before the link and non-folder branches, and to drop the later folder-only test. I keep the check in that one early place instead of adding a second one inside removeNonFolder, so every kind of item gets the same rule. The one leaf is tested once, and the hook and openat on a folder are never reached for a mount. A link with something mounted on it is rare, but the early check covers it as well. The header comment on isMountPoint should say "item" rather than "folder".

A test should bind-mount a file inside a temporary cache and check three things: removeOne returns Skipped, the file survives, and the measured size is zero. It should also check that a mounted folder is still skipped. Such a test probably needs a mount namespace or privileges to run.